GenericMapping and BijectiveMapping each carry their own copy of the same machinery: the pair of hash maps, the move constructor and move assignment that leave the source empty, the has_mapping_input/has_mapping_output queries, the keyed and whole-map in2out/out2in accessors, and reserve. The copies have to be kept in step by hand, and a fix to one is easily missed in the other. I want that shared part written once, with both mapping types keeping exactly the public interface and behaviour they have now, including the documented empty-after-move state.

Right now the two class templates are nearly mirror images of each other. GenericMapping stores a flat_hash_map from K to InlinedVector<V,1> and the reverse map from V to InlinedVector<K,1>. BijectiveMapping stores plain K to V and V to K maps. Apart from that, each declares the defaulted default and copy operations, a noexcept move constructor and move assignment that clear the source after moving, has_mapping_input, has_mapping_output, the at()-based in2out(in) and out2in(out), the whole-map accessors, and reserve on both maps. Only map, the erase functions, the size queries and add_input really differ between them.

I plan to add a class template in a detail namespace, parameterised on the two map types. It exposes InToOut and OutToIn, derives In and Out from the maps' key_type, and holds the shared members. The keyed lookups return const references to each map's mapped_type. For GenericMapping that is the inlined vector, and for BijectiveMapping it is V or K, so the return types stay the same for both. Taking the map types themselves as parameters, and not K and V plus a flag saying "one-to-many", keeps the base free of any knowledge about value shapes. It also means I don't need the CRTP or a policy. The maps go in a protected section so that each derived class can keep the invariants that are specific to it.

Since the base is a dependent base of a class template, every use of in2out_ and out2in_ in the derived classes has to be written as this->in2out_ and this->out2in_. Without that, two-phase lookup will not find the names. This affects map, erase_in, erase_out, size_in, size_out, add_input and size. GenericMapping's private erase_side helper takes the maps as parameters, so its body can stay as it is, apart from the call sites. The derived classes declare no special member functions any more, so the implicit ones forward to the base's user-declared ones. The move constructor and move assignment therefore still clear the moved-from object, and they stay noexcept because the implicit ones get their exception specification from the base. The self-move guard in the base assignment also keeps working.

The public alias names InToOut and OutToIn are still reachable through inheritance. I still need to look at how they are referenced elsewhere in the project. Inside a dependent context, GenericMapping<K,V>::InToOut needs typename, and that was true before as well. Code that names the types K and V through these classes should also be checked. The base has a non-virtual destructor and is not meant to be used polymorphically, so that is acceptable because it sits in a detail namespace. The documentation comments on the keyed lookups move into the base and are now worded generically.

I am not going to merge map or erase into the base. Their semantics really do differ: GenericMapping appends and allows duplicate pairs, while BijectiveMapping replaces existing pairs on both sides. A common implementation would need conditionals that hide this difference. The size queries also have different names (size_in and size_out against size), and renaming them would break callers. So they stay in the derived classes.

Tests should cover the following for both types. The keyed lookups return the expected values and throw std::out_of_range on unknown keys. The has_mapping queries work. Moving, by construction and by assignment, leaves the source empty on both sides and gives the target the contents. Self-move-assignment keeps the contents. Copying keeps the two objects independent. reserve has no visible effect on contents. std::is_nothrow_move_constructible and std::is_nothrow_move_assignable should be checked with static_assert to confirm the noexcept guarantee. The existing behaviour also needs pinning down: for GenericMapping, mapping a pair twice lists it twice, and erase drops lists that become empty. For BijectiveMapping, remapping an input or output evicts the old pair.